The two closing screens, game complete and game over, each carry their own near-identical copy of the logic that loads their backdrop picture. Their draw routines also duplicate the enter-once setup that loads the picture and starts the five-second timer. The copies can drift, and any fix or new closing screen has to be made twice. I want one shared path for loading a closing picture by name from the backdrops folder and one shared entry routine. Positioning, logging, colour keying, and the loser picture's full-screen stretch should behave exactly as they do now.

Right now LoadCompletePicture and LoadLoserPicture each call ReplacePicture and load a hard-coded path under "backdrops/". Each logs an ERROR or NOTICE line naming its own file and applies kPictureKey as the colour key. The complete picture is centred using (width - 640) / 2 and (height - 480) / 2. The loser picture goes to (0, 0) and is then stretched with SetSize(width, height). On the draw side, DrawGameComplete and DrawGameOver each repeat the same block: if !entered, load the picture, stamp timeGetTime(), set entered. Then they call DrawClosingScreen.

My plan is a private helper, LoadClosingPicture(name, x, y), that places the picture, builds the path from a backdrop-folder constant plus the file name into a fixed 64-byte buffer with snprintf, loads it, logs with the name, and applies the colour key. LoadCompletePicture becomes a single call. LoadLoserPicture calls the helper and stretches only if the load succeeds, which matches today, because the old code returned false before SetSize. I keep the two named loaders rather than folding the stretch into the helper with a flag, because the stretch belongs only to the loser screen. DrawClosingScreen takes a pointer to the loader member function so the entry block lives in one place. The header declaration has to change too. Because snprintf truncates, a file name longer than the buffer allows would be cut off; the current names fit easily.

Tests should check that the log text is unchanged for both the success and failure paths. They should check that the loser picture is still resized to the screen and the complete picture is still centred. They should also confirm the load and timestamp happen only once per entry.